Once the address table is full, every refusal to an address it doesn't know is charged to the shared newcomer pool, even when many entries hold nothing any more because their allowances have fully refilled. Strangers then get throttled far harder than they need to be. Separately, a port is remembered only among a small fixed set of recent ports, so a stranger asking from port after port behind the same router pushes a joiner's retrying port out, and the joiner is treated as new. Idle entries should make room for new addresses without touching the pool, and an entry answered lately should keep its place and what it spent. A port that asked should stay known for a bounded time no matter how many other ports ask in between.

Today `takeRefusal` decides up front that a request is pooled when `mEntries.size() >= MAX_ADDRESSES` and the host is not found. It charges `mNewcomerRefusals` and only then lets `entry()` recycle a slot. That recycling uses `max_element`: entries that owe seat time rank lowest, and among the rest the one heard from longest ago wins. Nothing asks whether the victim still holds anything. An entry whose request, download, refusal, new-port and seat-time allowances are all full again costs nothing to forget, yet the newcomer who replaces it still pays from the pool. The pool then runs dry after `REFUSAL_BURST`, even though plenty of room exists.

So I add a `holdsNothing(entry, tick)` check: every allowance reads back at its burst, and `isOwing` is false. Eviction becomes a `min_element` over a rank: 0 for holds nothing, 1 for ordinary entries, 2 for entries that owe. Ties go to the one heard from least recently. `takeRefusal` should go to the pool only when the table is full, the host is unknown, and no entry holds nothing. Keeping owing entries last preserves the old guarantee that a stranger's other addresses never make the table forget his debt. I considered simply raising `MAX_ADDRESSES`, but that only moves the cliff. Ranking idle entries first uses the room that already exists.

The port memory has a similar flaw. `askedPorts` is a fixed array bounded by `ASKED_PORTS`, so enough new ports from one address overwrite a joiner's port. A set with an entry per port would be unbounded. I'll use a bitset of `ASKED_BITS` bits indexed by a hash of address and port, kept in two generations that rotate every `PORT_MEMORY`. A port is then remembered between `PORT_MEMORY` and twice that after it last asked, however many others ask. The cost is a false "asked lately" about once in `ASKED_BITS` divided by the number of new ports asking in a `PORT_MEMORY`, which the header comment should state. That swaps `<array>` for the hashing from `<functional>`, and the `atoi` port parsing goes away with `<cstdlib>`.

Edge cases need care. A fresh entry for a new address spends a new-port refusal at once, so it immediately stops holding nothing and can't be recycled again at the same tick. That means a burst of new hosts fills the idle slots first and only then draws on the pool. A known address keeps being answered from its own allowances after the pool is spent. This covers both a new port of a known address and a port it asked from before. An entry that spent its refusals half an interval ago must not rank as idle.

The existing test that fills the table and drains the pool now expects both addresses asking an interval later to be answered, because the original entries are idle by then. I'll also use hosts from 1000 and 2000 upward so they can't collide with the table's own hosts.

The new tests should pin down four things. First, once the pool is spent, address 7 is still answered on a new port and on its old one. Second, with address 5 spent at half an interval, twice `MAX_ADDRESSES` new hosts at a full interval get exactly `MAX_ADDRESSES - 1 + REFUSAL_BURST` answers, and address 5 is still refused, so its spending survives. Third, a port refused after the new-port burst is still known at `PORT_MEMORY` after ten thousand other ports asked in between. Fourth, by three times `PORT_MEMORY` a port that asked at the start is new again and is refused once the new-port burst is spent. The usher tests probably need a look too, since they lean on this table.